Every evaluation of a formula that calls an add-in or library function builds a fresh list of argument values. Constants the formula writes and the calling cell get copied into that list, even though they already exist elsewhere. Formulas filled down long columns pay this cost in every cell. Calls should hand over arguments where they already lie, without copying or rebuilding a list each time.

Today `ExternalFunctions::call` takes a `std::vector<Value>&` that the evaluator fills. Every argument is copied or moved into it, including constants of the formula. To avoid allocating each time, `argument_room` hands out spare lists. `AddInCatalog` keeps up to `kSpareLists` of them, each with room for up to `kSpareArgs`. It also relies on `callers_last` to complete the list in place with the calling cell. That is a lot of machinery just to recycle storage, and the values are still copied. I will change `call` to take a `std::span<const Value* const>`, so each argument is pointed at where it lies. Then `argument_room` and the spare lists go away. The catalog can build its pointer list on the stack, using shared `Missing` and empty values for omitted and empty parameters.

The tricky part is the caller handle. Now that it is handed over by pointer to `m_caller_value`, the reuse test has to count that extra holder. Methods may also re-enter formulas, so a nested call must not move the running call's handle. I need a running count for that, plus a separately owned value for nested calls. `AddInCatalog`, the test doubles, and the call observer and provenance signatures all need to follow the new argument type. Tests should pin down nested calls keeping their own caller cell, and omitted arguments arriving as `Missing`.